When a host probe throws anything other than the project's own error type, such as a standard library exception or something that is not an exception class at all, checking probably does not handle it the way it handles probe errors. The check cycle should treat any exception a probe throws as a failed try. That check should be marked down with a readable message, "unknown error" when nothing better is available, and the other checks and later passes should carry on as normal. This must hold with one parallel check and with several. The scripted test probes have to be able to throw these kinds of exceptions and must follow the reshaped probe interface.

The scripted test probes derive from hv::HostProbes today and override two methods, icmpTry and tcpTry. Both go through answer(host, kind), which walks a per-host script. Each answer is Up, Down, Throw, Hold or Slow. Throw raises an hv::Error("Host not found"), and that is the only exception the helpers can produce. ForwardingProbes passes both calls on to one shared object, and sharedProbes builds a factory typed as CheckCycle::ProbeFactory.

The probe interface is becoming a single hv::Probe with tryTarget(ProbeTarget), which returns a ProbeOutcome. The cycle now lives in checking/CheckCycle.h, and ProbeFactory is a namespace-level type. The helper has to follow all of this: swap the includes, change the base classes, and change the factory's return type. In ScriptedProbes, tryTarget only needs to wrap the existing bool in an outcome built from answer(target.host, target.kind). I leave the round trip for the caller to measure, which the tests elsewhere seem to expect when a probe gives none. ForwardingProbes should forward tryTarget unchanged and catch nothing itself. That way an exception reaches the cycle's own handling, which is the code under test. If the forwarder swallowed errors, the tests would prove nothing.

The real need is coverage for exceptions that are not hv::Error. The cycle side is getting a messageOf step. It takes the message from hv::Error, takes what() from std::exception, and falls back to "unknown error" for anything else. To reach all three branches, the script needs two more answers. ThrowStd throws a std::runtime_error("Route lost"). ThrowOther throws a plain int, which matches no exception class at all. I keep the existing Throw as the hv::Error case and note in comments what each one throws. I could have made Throw take a payload, but the answers are a plain enum used in scripts all over the tests. Two extra enumerators stay the simplest option and keep existing scripts valid.

One edge case is where the exception happens. With ParallelChecks at 1, tries run on the checking thread. With more, they run on workers, so an unhandled exception there could end the thread or bring the process down. The other edge case is recovery. A check that threw on its first try must still get its second try in a later pass, and a pass with errors must not leave the cycle ended. The remaining small edit is a comment: passGenerations now says "per summary" instead of naming ShowSummary.

The test runs in both modes, with parallel checks at 1 and at 3. In one pass it mixes std, other, error and up hosts. It asserts that the thread has not ended, that each failed host carries "Route lost", "unknown error" or "Host not found", and that only Up appears in the sink. A second pass then scripts ThrowOther followed by Up to show that a throwing first try is followed by a second try, and that both hosts then appear.